Every name, numeral or type-keyword token costs the parser several trips around its main loop. It looks up the action, pushes the token, reduces the one-token rule in the next state, then walks that state's default unit reductions. These tokens are the most common input, so the parser should handle them in fewer steps. The values, spans, errors and stack-overflow behaviour must stay exactly as they are now.

Today `parse` reads `parse_action[state][lookahead]`. A positive action shifts: it pushes `yylval`, records the span when `Traced`, and continues. Zero is a syntax error, and a negative action becomes `rule = -action`. When the shifted state's only job is to reduce a one-terminal rule, the next iteration just finds that rule in `parse_default_reduction` and reduces it. I want the generator to spot this case ahead of time. For a shift whose target has a default reduction of length 1 over a terminal, it should record the rule and the state that `end_of_chain` reaches after the goto and the default unit reductions. At run time I push once, write `yylval` into the slot, and overwrite it with `node_value(rule_value(rule, values + top))`. The token then never sits on the stack as a bare token. Plain shifts, reduces and errors keep their meaning, now read from one combined entry in place of a signed int.

The fused path still has to call `make_room` before the push and still reports `stack_overflow`. Under `Traced` it records the token span and then `note_reduction` on it. I should check that this gives the same trace the separate reduction and unit steps gave. The generated table needs its row order and field order (state, rule, kind) to match the header struct. Tests should compare trees, spans and error results on inputs full of names and numerals, and include a deep input that hits overflow at the fused push.